When the record list is narrowed, the alarm goes quiet for anything that drops out of view. This happens after 查找工作 filters rows out, or after a query for one week or one day leaves records out of the grid. A meeting due at 09:01 then never rings, and the tray's "today" count ignores it. The grid only chooses what the user is looking at, so it should not decide what rings. Every stored record should ring in file order, and the tray tip should count them all. While the list shows fewer records than are stored, a short note under the grid should say that only the matching ones are shown and that the alarm still covers everything.

Today `Program` builds its `AlarmClock` over `m_store->recordGrid()`. The tray tip is also driven by that grid: its stale flag is hooked to the grid's reset, layout and insert signals, and `refreshTrayTip` computes `alarmOutlook` from the grid. The grid, however, is what `filterOut`, `reorderRows` and `query` reshape. Once a user filters with 查找工作, or queries a week or a single day that leaves out today's rows, those rows are simply gone from the alarm's point of view. The existing test `filteredOutRowRaisesNoAlarmUntilAllQuery` even pins this down as expected behaviour, with the meeting ringing only after `queryAll` restores the full list. That is the bug I want to reverse.

One fix would be to re-run an all-records query before each alarm check. That would clobber the user's view every second. Another would be to have the alarm read the file each tick, which means disk work once a second and still leaves the tray tip on the grid. Instead I want the store to keep a second model, `storedRecords()`, holding every record in file order. It should follow every store change (append, mark, remove, and reorder or remove in the full grid, which rewrites the file). It should also pick up lines another program adds at the next query that reads the file. It must never follow the grid's filters or ordering. Because it is a `RecordGrid`, `AlarmClock` and `alarmOutlook` can take it unchanged, and the tray's stale-flag connections just move to its signals.

Marking from an alarm needs care. When the grid is narrowed, the row an alarm refers to may not exist in it, so the store needs a way to mark a stored record directly (`markStoredRecord`). The alarm must never go through a grid row index.

Users also deserve to know the grid is partial. I'll add a note under the record grid, placed in `createRecordList` as `narrowedNote`. It is shown only while the grid lists fewer records than are stored, with the text "只显示了符合条件的 1 条；闹钟照常提醒全部记录" for one shown record. It hides again after a full query.

Some edge cases must keep working. While the 查找工作 input box is open, the paused clock must stay quiet even when the minute comes. The message must list the due rows in file order. The 每月16日 row set to 工作完成 still shows up in the message next to the meeting, so the test should expect exactly the concatenation of `AlarmClock::entryText` for 开会 then 晨读.

The window test becomes data-driven over three narrowings: a filter, a week query on 2025-06-02, and a day query on that Monday. Each leaves one record (交报表) in the grid. The fixture's clock is Friday 2025-05-16 09:00, and it moves to 09:01 while the 查找工作 box is open or after the query. The test then checks the note's visibility and text, a single alarm message with both 09:01 rows, and a tray tooltip of "《Tavrel》\n今天 2 条提示；今天的提示都已过". It ends by checking that `queryAll` hides the note. On the store side, a test should cover `storedRecords` staying in file order through filtering, reordering, appending, an outside append picked up on query, and marking while narrowed. It should also check that after full-grid reorders and removals, `stored()` matches the file bytes. I'll add a model tester on the new model too.